Closing the main window during a conversion run currently ends every converter without asking. It should ask the same stop question first, so a mistaken close does not throw away the work. A termination signal should still close the window at once, with no question.

Today closeEvent just ends the lifetime, ends the conversion run and accepts, so a running batch is killed silently. I want closeEvent to ask the stop question through askToStopConversionRunBeforeClosing(conversionState_) and ignore the event when the answer is No. That helper probably shows nothing when no run is going. The termination-signal path in closeOnTerminationSignals cannot wait on a dialog, so it needs a way past the question. I'll add closeWithoutAsking(), which sets a closingWithoutAsking_ member and then calls close(), rather than passing a flag through the event. closeOnTerminationSignals then takes a Form1& instead of a QWidget&.

Tests that close the window while a dialog is already open switch to closeWithoutAsking, since a second question would get in the way there. New tests should pin down two cases: a close answered Yes ends every converter, and a close answered No keeps the run going. While I'm in this header I'll also declare keepSelectedOptionInTabChain and showBusyState for the tab-order and busy-button work.